The failure output of the parameterized verdict and log-folder tests is cluttered. Every assertion repeats the case's description, so one failing case prints the same sentence many times, and the multi-line streaming makes the test bodies harder to read. The assertions should be short and single-purpose, with the case identified once. Where a check only says "substring not found", the actual message text should still be printed so the failure can be diagnosed without rerunning the test.

Each assertion in FollowFromTheLog and GiveTheVerdictOfTheNewestLog streams `c.what`. The message checks also stream `c.what << ": " << Narrow(...)`. This includes the id check, the status check, the `largestTailAsked` bound against `kLogTailBytes`, and the `laterStartsWithoutS` detail check, which only runs when `c.skipped >= 0`. The description exists to tell cases apart. A parameterized test already reports which instance failed, probably through its generated name or printed parameter, so repeating `c.what` on every line is noise. Before dropping it, I still need to confirm that the instantiation really carries the description into the test name or parameter printout. Otherwise a failure would no longer say which case broke.

I will remove the `c.what` streaming throughout but keep `Narrow(result.message)` and `Narrow(lastRun.message)` on the substring checks. `EXPECT_NE(find, npos)` only prints two positions, so without the text a failure tells nothing about what message came back. Status and id comparisons print both values, so they need nothing extra. With less streaming, several assertions fit on one line, and the conditional detail check loses its separate streaming line.

The same pattern appears in the other parameterized tests and should change the same way. One exception is a loop over several names. Its per-iteration assertions need the item printed, or repeated failures would look identical. Test behaviour must not change: every case should pass or fail exactly as before. A deliberately broken case is worth checking by hand to see that the output still names it and shows the message.